The save record can be read, written and validated, but the game rules around it live nowhere in the data layer. These rules are stage results and the running total, starting a new round, the retry checkpoint, the status a player carries from one stage to the next, and the ranking genre choice. Loading and saving the 99 story slots, their summaries for the slot lists, and the challenge record are missing too. The game modes need all of this in one place that behaves the same everywhere. A damaged challenge file must not be lost silently.

Today cSaveData declares its fields, SetFileName, Validate and a private Upgrade, and nothing more. Each mode that wants to record a stage result, reset a round, or restore the state after a lost life would have to reach into the fields itself. Story slots and the challenge record have no loader on the record either. I want these operations declared on the record itself. Their bodies go into two new sources, one for progress and one for slots, and the header groups them by concern: progress, the retry checkpoint, the carried status, and the slots.

The retry checkpoint has one awkward dependency. When a life is lost, RestoreCheckpoint(0) always puts the score back and never the lives. It puts the common variables back only when the restore-on-miss switch of the current play category is on. That category belongs to the mode manager. Including the mode manager here would make the data layer depend on the game's scene code, and tools such as the data tool link the save data too. So I declare a small reader hook instead: a plain function pointer type, a setter, and CurrentPlayCategory, which answers 0 (story) when no reader is installed. The mode manager installs a reader returning m_nPlayCategory from a namespace-scope initializer. Tools never install one and simply see category 0.

The story slot layout also becomes part of the header. There are kStorySlots = 99 files, and MakeSaveSlotPath(n) gives "user_data\story\Story" plus n + 1 in two digits plus ".dat". Validate already needs this constant: it now resets nSlot to -1 when it falls outside -1..98. It also resets nMapDir outside 0..3 and nRankGenre outside the cEdStage genre count. The slot lists need a summary per slot, so I add cSaveSlotInfo with bUsed and SaveTime, SetFromSave, and DrawDate, plus the global SlotInfos vector. RegisterFields registers only bUsed, so I still need to check how SaveTime reaches and leaves the file. To keep the header light, cEdStage and DDSURFACEDATA are forward-declared rather than included.

Several edge cases need care. LoadSlot refuses a slot outside 0..98, and also a file that is missing or damaged. In every such case it returns 0 and leaves the record untouched, which means reading into a scratch record first. LoadChallenge behaves the same way, except that a damaged file is first copied beside it as Challenge.dat.bak, so the player's data is not lost silently. AddStageResult must raise nTotal only by the improvement, and a worse result changes nothing. SelectRankGenre with steps 0 moves onto an enabled genre. When the category's ranking setting enables no genre, it must leave nRankGenre alone. GetCarriedHpSp leaves its outputs untouched for items that were not carried, so the callers' defaults survive.

Beyond the two new sources and the mode manager hook, the callers in the game modes need to move onto these operations. I will look for places that still manipulate the fields directly and switch them over.

Tests should pin down several things. Check MakeSaveSlotPath for slots 0 and 98. LoadSlot(99) and a missing slot should return 0 with the record unchanged. A damaged challenge file should produce the .bak copy. AddStageResult should add only the difference for a better result and nothing for a worse one. RestoreCheckpoint(0) should keep the lives and restore the common variables only when the installed category reader selects a category whose switch is on; with no reader, category 0 applies. SelectRankGenre should do nothing with no enabled genre. Validate should clamp out-of-range nSlot, nMapDir and nRankGenre.